The capture tests and the fault tests each set up their own live capture on lo: a UDP sink, a subprocess filtered to that sink's port, and a wait for "Capture started". The report label strings and the check that a report matches its stream are copied across test files as well. These copies drift apart over time. I want one shared way to do all of this, so that every test builds a live capture and checks the report in the same way.

At the moment the capture test file has its own LiveCapture struct. It builds the args through `command(...)`, which probably adds the binary itself, and it has its own send method and its own expect_report_matches. The fault test file has a `start_capture` free function, which already uses Subprocess::kStdoutPipe as its default stdout. That file also defines kDispatched, kWritten and kDropped itself. Both files build the same "-i lo -f udp dst port N" command line. I plan to move LiveCapture, the three label constants and expect_report_matches into the test helper namespace. The constructor will take the binary path explicitly, since each test file has its own kBinary. The default stdout_fd becomes kStdoutPipe, not -1. started() checks that the sink port is nonzero and then waits up to ten seconds for "Capture started" on stderr. The helper source file now calls EXPECT_ macros, so it needs gtest included.

The send helper stays in the capture tests as a free function, send_datagrams, because it depends on the local datagram() format. The fault tests keep the `sink`/`child` names by structured binding from the capture. Every EXPECT on the report in expect_report_matches now streams the report, so a failure shows the full stderr. The helper checks several things: the stream has no bad magic and no trailing bytes, the "Capture complete" block is present, the dropped count is at least 0, the dispatched count equals the number of records, and the written count equals the stream size.